The rollout in `rollout_dynamics` sizes its state storage from T + 1, where T is the first dimension of `U`. A zero-width `U` can report any number of rows, including the largest index value, and then T + 1 overflows a signed integer. Any step count `U` can report should be accepted without overflow, and moderate counts should still get their storage reserved up front.

Today `rollout_dynamics` constructs `state_record states(n, T + 1)`. The addition happens before the constructor can check anything. The constructor then reserves `rows * n_` only when `rows > 0` and `rows <= cap / n_`, with `cap` at 2^22. Those guards protect the multiplication but not the caller's `T + 1`. An array whose total size is zero can have a first dimension at `NPY_MAX_INTP`, and then the sum is signed overflow, which is undefined behaviour.

I will pass `T` itself and let the constructor take a step count. It reserves `(steps + 1) * n_` only when `steps < cap / n_`. That is the same bound as before, since T + 1 <= cap/n_ is equivalent to T < cap/n_. Under that guard neither `steps + 1` nor the product can overflow. The `rows > 0` check can go, because a dimension is never negative. `n_ > 0` still guards the division. I keep the cap instead of removing reservation, so huge claims still fall back to growing as steps are appended. A test should use a `U` of shape (max intp, 0), probably with a `func` that raises on its first call, and check that the error propagates cleanly. It should also check that ordinary small rollouts are unchanged.